The level checker in the data compiler accepts levels that the game's own reader rejects or cannot round-trip. It checks lengths and counts, but not what the texts contain: the level text, object names, file names and link names. It does not check whether object places and angles fit the ranges the object checker and reader expect. It also only counts an apparatus's parameter bytes and never looks at their values, so a timer, plug or button can carry a value it cannot use. The checker should reject all of these with a clear message naming the faulty object.

Today `findLevelProblem` checks the level text against `maxLevelText` and each object's file name against `maxFileName`. It checks link names against `maxLinkName`, colours for targets and sources, and the apparatus type. For parameters it only asks whether a non-empty parameter is shorter than `known->parameterBytes`. Nothing checks the characters of any text, the range of `x`/`y`, or whether `angle` stays finite once it is turned into degrees. The level reader now fails an angle whose degree value overflows. The catalog now gives timers a range of 1..7, `tappo` 1..8 and `button` 0..1 per byte. So the compiler can write files the reader refuses. The rules should live in one place, the shared value rules, and be called here, as the object checker does for layer names and frames.

For the parameter check I call `apparatus_types::parameterProblem` rather than extend the inline comparison. The reader uses the same function, so the count message and the range message come out identical on both sides. The parameter is the part of `fileName` after the type and the `|`, and it is raw bytes. I have to hand it over as unsigned bytes through a `reinterpret_cast`. Otherwise a byte above 127 read as a signed `char` would compare wrongly against the ranges. An empty parameter still passes, as before. Bytes beyond `parameterBytes` are not range-checked.

The same split matters for the text check. An apparatus's parameter bytes are written back as numbers, not as text. For an apparatus I only run `textProblem` on the part of `fileName` before the first `|`. If there is no `|`, `find` gives `npos` and the whole name is checked. Every other object type has its whole file name checked. The object's name gets the same check, and so does each link's `from` and `to` before the lookup in `named`. A bad link name then gets a text message rather than "no object is named". Coordinates go through `coordinateProblem` with a "the place" prefix, and the angle goes through `angleProblem`. All of these sit after the file-name length check and before the colour and type checks.

Tests should cover these cases:
- A level text, object name, file name or link name that `textProblem` rejects. Each one should fail, the level text with the level's fault.
- An apparatus whose parameter bytes would fail the text rule. It should still pass.
- An `x` or `y` just past the coordinate limit, and an angle that is finite in radians but not in degrees.
- A timer with byte 0 or 8, a `tappo` with 9, and a button with 2 in either byte. The out-of-range message should name the byte index and the allowed range.
- A parameter byte above 127, to pin the unsigned comparison.
- The existing "takes N parameter bytes" message, which should be unchanged.